The GUI's configuration-table Open, Save and Save As do not work properly on Windows. A file whose path contains non-ASCII characters cannot be opened or saved there, and the notice about a file from a foreign model shows the path with forward slashes. Windows users need this to work like it does on Linux, and the message should show the path in the form the system uses.

NativePath turns a QString into a std::filesystem::path through QFile::encodeName and a std::string. On Linux that gives the bytes the file system expects. On Windows the path's value_type is wchar_t, so a narrow string goes through the active code page. Any character outside that code page is lost or replaced, and opening or saving then fails. I will branch on whether std::filesystem::path::value_type is wchar_t, with if constexpr and std::is_same_v, and build the path from toStdWString() there, keeping the encodeName route otherwise. This adds <type_traits>. I prefer this to a platform #ifdef because the test is on the path type itself. A test should round-trip a name with characters outside Latin-1, but on Windows only.

The foreign-file message passes path.toStdString(). The dialog gives Qt's forward-slash form, so on Windows the text reads oddly. Wrapping the path in QDir::toNativeSeparators fixes that and changes nothing on Linux. That needs <QDir>. The save paths probably already use NativePath, so they get the fix too, though I should check that every caller goes through it.